The simulated Yanco printer checks an item's total against quantity times price with a plain half-up rounding, and it stores the sold item's money value rounded to cents. The real printer uses the same rounding rule the driver uses when it sends money, and it truncates the third decimal in its registers. Totals that the real device accepts can be refused with "35", and the recorded values can drift from the device. The simulator should match the device on both.

Right now SimYanco::Executa computes (unit * qtd + 500) / 1000 and compares it with it.TotalMil. Quantity and unit price both carry three decimals, so this is plain half-up rounding. That probably differs from how the driver rounds money it sends, so a total the driver computes can fail this check and get "35". The item then goes into ItensVendidos as (TotalMil + 5) / 10, which rounds to cents. The device's registers drop the third decimal instead.

The fix is to reuse ProdutoDecimal from drivers/comum/Campos.h, with both inputs at 3 decimals, a result at 3 decimals, and the final flag set to true. I expect that flag selects the rounding applied to money. That keeps one source of truth instead of a second hand-written formula. I need to check what the flag means in Campos.h. For the stored value I use TotalMil / 10, plain truncation; totals are non-negative here, so this is safe. The qtd == 0 rejection stays. Tests should cover a total on the rounding boundary, where the driver's rule and half-up disagree, and should check that a total ending in 5 thousandths is stored truncated.